The RTSP benchmark tool creates a full widgets application even though it opens no windows and runs on the offscreen platform. It should rely only on the GUI module, so it builds and links without Qt Widgets. Its camera-count bookkeeping should also state its size and zero initial values explicitly.

The benchmark sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication. As far as I can tell it only drives cameras, decoders, a child server QProcess and event loops. Nothing in main uses widgets, so QApplication just pulls in the widgets module for no reason. QGuiApplication still gives the platform plugin and the event loop that the offscreen run needs. It is the narrowest choice; QCoreApplication might not be enough if frame handling touches QImage or other GUI types. I'll swap both the include and the object. The build file for this tool probably lists Widgets, and that still needs a look.

While I'm in there, the "before" vector of framesDecoded counts gets an explicit static_cast<size_t> and an explicit zero fill. Value-initialisation already zeroes it, so behaviour doesn't change, but the intent becomes plain. The check is that the bench still starts offscreen, kills and restarts the server, and reports decoded frames.